When the cell pool cannot get memory it fails on its own terms: it calls malloc and throws bad_alloc itself, never consulting the new-handler that the rest of the interpreter goes through. Out-of-memory in term allocation should behave exactly like running out anywhere else, so an installed handler gets its chance there too. Builds with the pool disabled also carry a constant they never use, which should go.

Today `allocateSlow` gets its memory from `mallocOrThrow`, a wrapper that calls `std::malloc` and throws `std::bad_alloc` on a null result. It is used for oversized cells, for each fresh chunk of `kChunkBytes`, and for every cell when `QUORL_NO_POOL` is set. `releaseSlow` hands memory back with `std::free`. Because malloc knows nothing of `std::set_new_handler`, a handler installed to free caches or report the failure cleanly is skipped for exactly the allocations that happen most.

I could make the wrapper loop over `std::get_new_handler` itself, but that copies what `::operator new` already does, and would also leave out any replacement of the global allocation functions. So I route allocation through a small `newStorage` that just calls `::operator new(bytes)`, and I switch `releaseSlow` to `::operator delete` in the same step, since mixing free with operator new is undefined. I still need to check that no other code frees pool storage with `std::free`. Alignment should be no worse than before, because operator new guarantees the default new alignment. Once malloc is no longer called, `<cstdlib>` goes. `kChunkBytes` is only read in the pooled branch, so I wrap it in `#ifndef QUORL_NO_POOL` to avoid an unused-constant warning in builds without the pool.

A test should install a new-handler that records it was called and then throws. It should then request an oversized term that cannot be satisfied, in both the pooled and unpooled builds, and check that the handler ran before the exception reached the caller.